The config manager and log-function classes are formatted inconsistently. Some declarations and definitions run past the project's column limit, and others are wrapped well short of it. The code should match the house line-length style, so formatter checks pass and diffs stay free of whitespace churn.

In the config manager header, `setLogFuncTimeout` is wrapped after its first parameter, although the line could hold the member-pointer parameter `uint32_t CZvLogFuncBaseConfig::*field` as well. Its definitions, `createConfig` and `setDeviceTransmissionErrorTimeout`, are also split early. Elsewhere the opposite happens: the `CZvLogFuncCollectionMethod` and `CZvLogFuncArrayWindowMethod` constructors, `search`, `writeOne`, the `setParam*` setters and the single-line `explicit` constructors with initializer lists all overflow the limit. The cause is probably that the code was wrapped by hand against a narrower width than the formatter uses. The fix is to refill each statement to the real limit: parameter lists break at a parameter boundary with continuation lines aligned under the opening parenthesis, while initializer lists break before the colon and the long assignment breaks after its `=`, both with a four-space continuation indent.

I keep this to whitespace only. Signatures, parameter order and the `ZV_TIMEOUT_SETTER` macro body stay the same. The backslashes in that macro need realigning to its widest line. Nothing behaves differently, so the checks are a clean build and a formatter run that reports no further changes.